The document dialog is slow to open when a profile has many contacts or gigs. It reads the title, date, name and company of every entry up front just to fill its contact and gig boxes. Opening the open list of either box also seems to lay out every entry twice. The dialog should open at once whatever the number of entries. The boxes should still list exactly what the contact and gig listings list, in the same order and with the same texts. Looking up a choice for a gig deleted since, or for an id that matches no gig, should not shift the others.

Today get_gig_choices(profile_id) and get_contact_choices(profile_id) each run one statement that returns the id together with the texts of every live row. The gig statement orders by date and id. The contact statement orders by name under COLLATE BINARY, then id. The dialog turns every row into a string before it shows anything, so its cost grows with the whole listing rather than with what is visible. It also puts the body into the scroll area only after all fields exist. By the dialog's own account, moving it there afterwards makes every field take the window's style again and makes the open lists lay out each entry twice.

I want to split each read in two. One query fetches only the ordered ids, which the index can answer. A second query fetches the texts for any set of ids, so the boxes can read texts as they are shown. I prefer this to paging the listing query by offset. Ids keep the order fixed once read, and a lookup by id works for whatever slice the view needs. The by-ids read has to return exactly one choice per id, in the order given, with duplicates repeated. It also has to include soft-deleted rows, because an id read earlier may belong to a row deleted since. An unknown id gets a choice carrying that id and empty texts, so positions never shift. An empty list returns nothing and runs no statement. I will query a de-duplicated IN list into a map and then walk the input ids in order.

The dialog then stores the id vectors directly. The gig box keeps its leading "no gig" entry ahead of the ids. The minimum contents length moves into the keyed-choice setup. The body goes into the scroll area right after it is made, before any field is created.

The golden tests should pin several things. The id lists match get_all_gigs and get_all_contacts in length and order. The choices read for those ids match the titles, dates, names and companies. A mixed request after soft-deleting a gig keeps its order and duplicates, still returns the deleted gig's title and date, and gives an empty title for a missing id.